A window's filter function may close the window it is handed. When it does, the message paths go on using the freed window record: they run its message or change function, its gadget handling, or queue the message. After a filter closes its window, delivery should stop cleanly.

Today three places call win_FilterFunc directly: post, SendMsg, and the input path. All three treat a nonzero answer as "taken" and a zero answer as "pass on". On a zero answer they go on to read win_MessageFunc, win_ChangeFunc or the gadgets from the window. CloseWindow_ frees the record at once, so if the filter closed the window, every later read touches freed memory. The filter's return value cannot signal this case. I also can't dereference the window afterwards to find out whether it is still open.

I'll put one helper behind all three callers. Before calling the filter, it checks under Forbid whether the window is on the open or the stale list. After the filter, it checks again. If the window was listed before and is gone now, the window was closed. The helper only compares pointers against the lists, so it never reads the freed window. Windows that were never on either list keep the old behaviour.

SendMsg and post simply return on anything other than Passed. The input path returns 0 for WindowClosed, with no gadget or platform handling, and still uses go_on for Taken.

A test should close the window inside a filter on each path and confirm that the message function and queue are never reached.